The selection window's date-range row stretches across the whole search grid, so the year pickers look spread out and awkward. They should keep their natural width and sit left-aligned. The screenshot test should also capture the parcels tab so the layout can be checked visually.

In Tck_select::buildUi the `years` widget, which supplies f_edate1 and f_edate2, goes straight into the grid `sg` at row 2, spanning three columns. The grid hands it the full width of that span, so the date controls get stretched. I plan to put `years` into a horizontal layout followed by a stretch, then add that layout to the same grid cell. The widget keeps its size hint and the leftover space goes to the stretch. This is less invasive than setting a fixed width or a size policy on the date controls themselves, and the object names on f_edate1 and f_edate2 stay the same, so lookups by name keep working.

In the test, when VZ_SHOTS is set, I keep saving ck_select.png. I then switch sel->xsel to index 1 and save a second grab, ck_select_parcels.png, which probably shows the parcels view. The index change happens after the first shot and only inside the VZ_SHOTS branch, so the existing assertions and the "marked" ini check after close are unaffected.